There are two problems in the image list and in project management. First, a photo whose stored capture time is only a placeholder, such as all zeros or blanks, sorts before every real date when it should sort with the undated frames. The expected order is dated images by time and then name, followed by unknown and undated images by name. Second, renaming or deleting a project while an enhance batch is writing into it leaves files half-written or lost. The batch should be stopped cleanly before the project's folder moves or goes away.

Today `sortImageMaps` takes the stored `captureTime` string as it is. A value like "0000:00:00 00:00:00" or a string of spaces and colons is not empty, so the empty-versus-dated test treats it as dated. It then compares lexically, and those strings fall before every real date. I want these frames to sort with the undated ones. I'll wrap the lookup in a small `timeOf` lambda that returns an empty string unless `isKnownCaptureTime` accepts the value. That check comes from the exif header, so I include it here and use the same rule the reader uses rather than writing a second one. Stored times stay exactly as written. Only their effect on the ordering changes, and the tie-break on filename still orders the undated group.

`renameProject` and `deleteProject` currently call the store right away. A running enhance batch keeps writing into the old folder while it moves or disappears, which leads to failures or stray files. I'll call `stopEnhanceInto(projectId)` before asking the store, once `store_` is known to be non-null. The store calls no longer share one condition with the null check, so I split them. If the rename then fails, the batch has still been stopped. That seems acceptable because the user asked for an operation on that folder. Whether `stopEnhanceInto` only acts when the batch targets that project probably needs a look.

The tests should cover both parts. For sorting, the order should be a, c, b, d, e: dated by time, then blank, zero and empty times ordered by name. For projects, a batch started before a rename should stop with one finished signal and no failures. Every file in the moved folder should decode, and the count should match the progress count. A batch started before a delete should stop, and the folder should be gone.